The effect unit class still goes by the VST-flavoured name CZ4410FxVst. That name ties the class to one plug-in wrapper, even though it is the embedded per-unit effect object that the synthesizer, the editors and the tests reach through a port. It should have a plain, role-based name everywhere it is used, including this editor test fixture.

This test fixture imports pelm::z4410::CZ4410FxVst and has its Unit(int32_t) helper return that type from Synth()->GetFxUnit(unit)->GetEffectUnit(). FxEditor then passes the result to pelm::z4410::fx::GetFxEditorOf. The class is being renamed across the project, and the return type of FxUnitPort::GetEffectUnit changes with it. So the fixture has to follow: the using-declaration and the helper's return type both become FxUnit. A typedef alias for the old name could keep this file untouched, but it would leave two names for one class, so I am doing the straight rename. The DSP type gets the same kind of rename elsewhere (CZ4410FxDsp becomes EffectDsp). The editor classes CZ4410FxControlLayer and CZ4410FxVstEditor keep their names for now.

Other places need the same edit: the fxprobe header and its source, the SourceName helper, CZ4410Vst::GetFxUnitObject, CZ4410VstEditor::GetUnitEditor, and EmbeddedFxUnit. GetFxEditorOf's signature probably takes the unit pointer too, so it needs a look. Nothing about behaviour changes, so the existing editor tests passing unchanged is the check that matters.